The viewer's settings define their own copy of each skin's colours, under role names that do not match how the skin widgets actually use them. The settings should use the same per-skin palette the widgets paint with, so the two cannot drift apart.

Right now the settings header declares a `SkinColors` struct (imageBackground, text, frame, panel, panelShade, highlight). `kSkins` fills it from literal hex tables, and `ApplySkin` copies it into `CCurentSet::skinColors`. The widgets evidently have their own palette per skin, so the colours live in two places. The role names also disagree: the 0xCCCCCC that this struct calls `highlight` on the second skin is the text colour in the widget palette. Rather than renaming fields here, I'll have `SkinMetrics::colors` and `CCurentSet::skinColors` use the widget palette type from `skin_palette.h`, and have `kSkins` refer to the two named palettes. The metrics (640, 480, 20, 20) stay as they are.

Anything still reading the old member names needs a look and an update, probably including the window brush that used `imageBackground`. The settings tests should then pin the mapping under the new names. Stored SKIN 1 gives caption 0xFF6600, and 0, 2, 3 and -1 give 0x666666. The first skin's highlight is 0xCCCCCC. The second skin has caption 0x666666, background 0x474747 and text 0xCCCCCC, with bar heights still 20. Switching back restores the first caption.